Several of the plot tests read a chart's plot rectangle the same way every time. They declare four loose std::int32_t variables and then call clsChart2D::GetPlotLimits to fill them. The line-profile tests do this three times. The same pattern also appears across the chart-layout, rendered-plot and contour scene code. This boilerplate clutters the tests. It also leaves the variables mutable even though the tests only read them. The tests should get the plot limits in one readable expression and bind them as const. The tests' behaviour and assertions should not change.

In the line-profile tests, BlankPointDropsToTheBottomEdge, GetCoordsInvertsTheMapping and MarkersLeaveTheirSurroundingsUnchanged each declare left, top, width and height and hand them to plot.Chart.GetPlotLimits as out-parameters. After that the tests only read the four values. They use top + height - 1 as the bottom pixel row, they feed left and top into GetCoords, and they use left and top for GetPixel. The same two-line dance is repeated in the shared plot test support header and in the other plot test files. That repetition is why I want a single helper in the shared support header rather than a local one per file.

The helper returns a plain struct holding the four fields in GetPlotLimits' order. A small aggregate lets this file use a structured binding, const auto [left, top, width, height], so the names at the use sites stay exactly as they are. Code that needs the rectangle twice, such as the KeepSquare layout test, can instead name the struct and read its fields. I could have returned a gdi::Rect, but that would change the meaning of the values from width/height to right/bottom and force edits in every assertion. Keeping the out-parameter call would leave the clutter in place. The helper takes a const clsChart2D&, and I expect GetPlotLimits to be callable on a const chart, since the contour scene already calls it from a const method.

In this file I only add the include of tests/app/plots/PlotTestSupport.h and swap the three declarations for the binding. Every use site keeps its name and type, so the existing expectations are unchanged, and they stay the tests. The one thing to check is that the binding order matches GetPlotLimits' argument order, so left, top, width and height cannot get shuffled.